The remote-control settings form cannot be found through the declared-forms registry. Looking it up by name, or opening it through the common form entry point, fails, unlike the channel, key, message and test-frequency forms. Register it under the name "remote" so it can be opened like the others. That also brings it into the sweep that shows and edits every field of every form over hostile configuration images.

Today kDeclaredForms holds sixteen entries. Each pairs a name with a title text (or a numeric title id) and an opener function that returns a FieldFormSession. The remote-control fields exist in the signalling forms, but nothing lists them, so findDeclaredForm("remote") returns null and the hostile-image sweep never reaches them. I'll include the signalling RemoteFields header, add a "remote" entry titled signalling::kRemoteTitleText, and bump the array size to 17. Most other signalling forms pass their opener straight in. Here I add a small file-local openRemoteForm that forwards to signalling::openRemoteFields, the same way openFeatureForm wraps its session. Presumably openRemoteFields' signature or return type doesn't match the DeclaredForm opener type exactly, so I'll confirm that when building.

For tests, the registry lookup must succeed, and the opened session must list a large number of fields, more than 60. I also want an image built for this form. It should put code bytes outside both valid code ranges, type bytes above 3, and port and key bytes that produce rows. I'll add that image to the every-field sweep, so display and editing over out-of-range bytes stay well-behaved.